The results window can store wrong results without warning. If a tournament's teams file was never written, the window opens silently. Its lanes show no team names, yet "OK" stores 0:0 draws from the empty boxes, even over results already stored. The same happens when the mode template the tournament names is missing or cut short, because the schedule then lacks lanes. A lane filled in while the teams could not be read is also stored if the names turn up before "OK". All three cases should be told to the user and refused.

Today `Form3::Open` treats the teams file as whole whenever `LoadTeamsFileJudged` does not return `FileRead::kDamaged`. A missing file therefore counts as whole. `ReloadTeams` does the same. With no teams read, `TeamName` gives empty names, the lanes show empty labels and boxes, and `cb_ok_Ergebnisse_Click` goes ahead and stores those boxes as 0:0. The mode template is worse: `Open` throws away the result of `LoadModeTemplate`. A template that is gone or cut still yields a schedule, only with lanes missing, and a round confirmed on it writes 0:0 there.

For the teams file, I will require `FileRead::kWhole` in both `Open` and `ReloadTeams`. The existing opening warning with `kOpenedTeams`, and the refusal at "OK" with `kTeamsNotKnown`, then cover the missing file as well. I prefer this to a separate "missing" path: to the results form, a missing teams file is exactly as unusable as a damaged one. The cost is that opening on a tournament with no teams entered now shows a box. The tests that open the form that way need to expect it, for example the results-command test and the help-document test that opens the form with no tournament, where the path is `TeamsFilePath("")`.

For the template, I will keep whether it loaded in a member, `unreadSchedule_`, holding the template path when the load failed. An empty template name counts as fine: that is a mode without a template, and the round count and byes were already reset to zero for it. `Open` tells the user about it right after the teams message, saying that "OK" will store no round on this schedule. The click handler then refuses with a short "nothing was stored" text, after the abort check and before anything else. A reload cannot repair the template the way it can repair the rounds or teams files, so holding the state for the form's lifetime is right.

The subtler case is a lane filled in while the teams were unreadable, whose names can be read by the time "OK" is pressed. The files are read again before storing, and `LanesWithChangedMarks` already compares the marks shown against the marks read now. I will widen `ShownMarks` with whether each side had a name and generalise the check into `LanesShownOtherwise(bool names)`. When checking names, a lane counts as changed when a name's emptiness disagrees with what was shown. The names check runs first, since a lane without names makes its marks meaningless. `ShowAgainForChangedMarks` becomes `ShowAgainForChangedLanes` and takes the start of the message and the verb, "wurden" for names and "wurde" for marks. The common tail becomes the `kCheckAgain` constant, which keeps the existing marks text word for word.

The `LinesReadToTheirEnd` logic elsewhere needs a fix too. It counts '\n' in a damaged buffer, but the paragraph mark after the last line is not in the text even when it was read. A cut landing right after a line's mark therefore undercounts by one. That probably makes the teams form refuse an edit to a line it did read. Adding one when `LastLineEnded()` reports the mark fixes it.

Tests should pin down several things. A data-files test should cover cuts before, inside and after a paragraph mark and give the line counts per position. A teams-form test should show that an edit on a line whose mark was read before the cut is saved, and one before the mark is refused. For the results form, tests should cover the warning at opening for a missing teams file or template, refusal at "OK" while the template is unread, and the names-changed warning with the lane numbers listed.